When a step fails, m9ctl prints the failure line and counts its exit code immediately, even when a later step explains the problem better. Callers want to be able to put such lines aside and decide later whether to show them. If a line is never shown, its exit code should not count either.

Today ConsoleMessages prints each line as soon as it arrives. Warnings and questions go through present(), and m9ctl's own failures go through fail(). For warnings and failures, the exit code is folded into worst_ right away. Printing and counting happen in one go, so a caller cannot take back a line once a later step shows what really went wrong. I want one private emit() that takes the line text together with its code. While holding_ is set, emit() keeps the line in held_; otherwise it prints and counts as before. Questions pass kDone through emit(), which probably leaves worst_ as it is. To make this work, printLine has to be split so the text is built separately from being printed.

hold() starts keeping lines. release() clears holding_ and sends the kept lines back through emit(), in their original order. drop() clears holding_ and discards the lines. holds() lets a caller check whether a kept line mentions some text before choosing. emit() runs under the caller's lock, so release() calls it directly instead of locking again.

A test should check four things. Lines kept after hold() are not printed and do not change worstCode(). release() prints them and counts them. drop() leaves worstCode() unchanged. holds() finds text inside the kept lines.